Writing text into code page 949 is tied to a small writer class kept private inside the UTF-8/UTF-16 to KS converter. Other code cannot reuse it. I want one shared routine next to the UTF-8 writer that writes a character in KS. It should write '?' and count each character it cannot map, so every caller behaves the same way.

Right now `TKsWriter` in the converter does three things. It copies ASCII through, looks BMP characters up with `UnicodeToKs` and writes a lead and trail byte, and writes '?' while bumping an `int&` for anything else. Callers send broken sequences and lone surrogates through its `Unkept()`. The mapping rules belong beside `UnicodeToKs` and `PutUtf8`. So I'm adding a function in the same style as `PutUtf8`: it takes a destination pointer and a `char32_t`, returns the advanced pointer, and counts misses in a `size_t&`. A cursor-returning free function fits the existing writer better than keeping a stateful class.

ASCII has to be handled before the lookup, because `UnicodeToKs` returns 0 below 0x80. Anything at 0x10000 or above never reaches the table and becomes a single '?'. That lets the converter pass 0x10000 for a surrogate pair and a value past Unicode for broken input, so both become one marker. The converter then folds the `size_t` count into its `int` and returns `out - dest`. I'm also widening the block-buffer counters to `long long`. Tests should pin down:
- ASCII written through unchanged
- a mapped Hangul syllable as two bytes
- an unmapped BMP character, a supplementary character and a lone surrogate each as one '?', counted once